The station setting and helpers that decide cash rounding of line amounts are named for five cents, yet the rounding they control is to the cash step that the currency code decides. The names mislead anyone reading sale, report or display code, so they should describe rounding to the cash step, with line values calculated exactly as before.

Today most places that work out line values ask `data::roundsToFiveCents(gCurrencyCode, dmRivex->Station.roundToFiveCents)` whether to round. That includes `CalcLineFields`, `StoreLineAmounts`, the till entry, order and discount paths, the pole display and the report, while `WithoutVat` checks only the station flag. The call combines the station flag with the currency code, so the real question is whether this currency rounds cash to its step. Five cents is probably just one such step. I want a naming fix, not a behaviour change. The station flag becomes `roundsCash`, the predicate becomes `data::roundsToCashStep`, and the rounding function becomes `data::roundToCashStep`. I keep the same arguments and the same fallback, where no data module means no rounding.

Because this is a rename, every caller has to move together, or the build breaks. That includes this test's `ALineReadWhileItIsBookedShowsItsCalculatedValues`. It builds its expected `LineValues` through the same predicate, both when the line is read while booked and after QUANTITY is set to 5. The test should still compare GrossValue, DiscValue and Total against values from the renamed helper. It should pin down that a booked line's calculated fields match `lineValues` under the station's cash-rounding setting.